The libsecret store's `replace` function doesn't match the project's formatting style. The call that stores the password is wrapped by hand, with arguments aligned under the opening parenthesis. The rest of the codebase is being brought in line with the formatter's output so formatting checks pass and diffs stay clean. This file should match that output too.

In `LibsecretStore::replace`, the call to `secret_password_store_sync` runs over four lines with its arguments aligned under the opening parenthesis. That follows a continuation style the formatter no longer produces for long calls, even when the first argument fits after the open paren. Other files are getting the same treatment: long calls broken after the opening parenthesis with a hanging indent, includes sorted, trailing comments aligned. So this is only a re-layout to match the formatter's output. The schema, the default collection, the label and value, `cancellable_`, `&error` and the "service"/"account" attribute pairs ending in `nullptr` all stay in the same order.

I'll keep the behaviour exactly as it is. The error check on `error` and `stored`, and the `unexpected(errorFrom(error))` return, are untouched. No test needs to change. The thing to confirm is that the project's formatter reproduces this layout exactly and the build still compiles.